The archive-splitting screen does its own extraction bookkeeping: opening the archive, scanning its end markers, tracking which outputs this pass wrote, and reopening on a restart. That logic sits tangled in GTK click handlers. It should live in a reusable core operation that the screen only drives, so it can be tested without the UI and behaves the same everywhere.

Right now TForm11 keeps five pieces of state: the end table A, the member counter DELTA, a LYN flag meaning the next Continue reopens the archive, the written_ vector of FileIdentity values, and an optional ArchiveReader F. Button3Click converts the name and opens the source itself, then scans and counts members. Button4Click runs NamesForRun, rejects outputs already written, creates the destination while protecting F's descriptor, and lazily opens F when LYN is set. That is core logic in a screen, and LYN has to be reset by hand in Button1Click.

I plan to replace LYN, written_ and F with one optional ArchiveExtraction that the screen rebuilds on each scan. Its Scanned resets next_, clears written_ and drops the reader, so the reopen flag is no longer needed. DELTA now comes from NextMember. Refuses covers both the archive-as-output case and the already-written case. The header no longer needs <vector> or file_access.h, and it includes archive_extraction.h instead. Tests should check that Refuses rejects the archive and any previously written output, and that a new Scanned clears written_.